The sign-in panel and its tests reach into the main window through a bag of raw pointers: one per sign-in field, plus the frame helper, the cool-dialog base and the slot that holds the live panel. Each test file builds its own fake main window to fill that bag. Because of this the panel's contract with its owner is implicit, and fakes drift apart between files. I want the panel to talk to its owner through one declared interface. I want the tests to use a single shared owner. I also want a test proving that the proxy settings saved on disk reach the main window when the panel opens.

Today CKorvelLoginDlg holds a CLoginOwner by value as m_pOwner. That struct is a set of pointers into the main window: m_pLoginName, m_pPassword, m_pServerAddr and the other fields, plus m_ppLoginDlg, m_pCoolDlg and m_pFrameHelper. StartLogin writes through each pointer in turn. PostNcDestroy clears *m_ppLoginDlg when it still points at this panel. The check handlers empty the password or the login name in place. In the test file, TestMainWnd implements none of this as behaviour. It just exposes member variables and an Owner() function that wires every pointer by hand. Any new piece of owner state means another pointer, another line in Owner(), and the same work in every other fake.

The panel code is moving to an ILoginOwner interface. It has virtual calls for the window, the frame helper, EnableMaximumSize, OnLoginPanelGone, Get/SetLoginFields over a LoginFields value, SetProxyInfo, startup flags and language. I prefer this to keeping the pointer struct and just adding fields. The main window then decides how to store its own state. CKorvelBaseDlg's OnLoginPanelGone can clear whichever of m_pLoginDlg, m_pLoginWaitDlg or m_pConnectErrDlg matches, and one pointer slot could not express that. The fields also travel as a single value, so the panel no longer writes half the owner's state one member at a time.

For the tests I am moving the fake into a shared TestLoginOwner header and source under tests/signin, so other panel tests can use it. It derives from CQorDlg, CxFrameHelper and ILoginOwner, keeps plain public members (fields, proxy, pLoginDlg, startupFlags, language), and keeps the recorders loginStarts, captionDrags, dragHitTest and dragPoint. The old message map for WM_LOGIN_START, WM_PAINT and WM_NCLBUTTONDOWN moves over unchanged. The constructor seeds nPasswordType with 7, a value no panel writes, as the old fake did. That way the assertion that StartLogin sets the type to 0 still means something. In this file OpenPanel now assigns main_ itself to panel->m_pOwner. Every access like main_->loginName becomes main_->fields.strLoginName, with the same renaming for password, password type, server address, port, name, status and flags.

One point needs care. The read-modify-write handlers for save-password and remember-me now fetch the fields, empty one member and set them back. The tests that uncheck those boxes must still see the owner's password or login name become empty. Since the fake's SetLoginFields replaces fields wholesale, those assertions check the round trip directly. The command-line test sets fields on the owner before OpenPanel. It relies on OpenPanel reusing an existing main_, which it does because it only creates one when main_ is null.

SetProxyInfo is now part of the owner contract. The fake counts calls in proxySets and copies the arguments into proxy, with the last string stored as strDomain. I am adding a test, StoredProxyIsHandedToTheMainWindow. It saves a _PROXYINFO through CQorViewBaseFun::SaveProxy with type 1, flag 4, a host, port 1080, user, password and domain, then opens the panel. It expects exactly one SetProxyInfo call and every field to match. That pins down both that the panel forwards the stored proxy on init and that it does so once.

Elsewhere, the new fake's .cpp has to join the test build. Any other test file that defines its own main-window fake should probably switch to TestLoginOwner. The other panels that still use CLoginOwner need a look too.